The test helper that runs a transfer can only start it the default way, so a test cannot put many transfers on one loop it controls. Transfers no longer get a thread each and are driven by shared loops instead. Tests need to run many transfers on a single loop of their own to show they interleave correctly.

The helper's Start calls transfer_->Start(error) with no second argument, and the helper's comments still speak of "the thread" being started and joined. Transfer::Start now takes a TTransferEngine pointer in place of the worker pool, and the connection pool passes its own engine_. The helper therefore needs an optional engine parameter that defaults to nullptr, which probably means the shared engine, and it passes that pointer straight through. Existing callers stay as they are, and a new test can build TTransferEngine engine(1) and start all its runs on it.

The core/TransferEngine.h include is needed for the parameter type. The member comment about transfer_ coming last still matters, because destruction order must let the transfer stop before the promise goes. I only reword it from "the thread is stopped and joined" to "the transfer is stopped and let go of". The new DownloadTransfer test should check that 24 clients on one loop each receive blocks 1 through 6 in lockstep with the others, get the full content back, and that every transfer ends completed.